HQ keeps raw events and the web overview, but nothing gets summarised per venue night for the pages to read. We want per-night summaries built as events and venue states arrive, and stored with the batch. Nights are reckoned in each venue's own time zone, and duplicate events must not be counted twice.

Today HqServer writes events with ON CONFLICT DO NOTHING, so it never learns which rows were actually new. refreshOverview only runs when a web page is configured, and it is the only thing that reads the venues table. To tally nights I need three things. First, the rows that were really inserted, so I'll add RETURNING venue, id, map those back to batch indices and feed them to the tally in batch order. Second, the venue state changes from the updates. Third, each venue's time zone. The tally sits in the header as a member and takes a callback to zoneOf. zoneOf returns the zone cached in m_zones, or the server's own zone until the venues table has been read.

Because zones arrive through the overview refresh, that refresh now has to run even without a web page, so the m_web check goes from start and from refreshOverview. The tally is written through hqnightstore inside the same transaction, and its schema is set up alongside ours. If that write fails, the whole batch rolls back. I still need to check that the caching into m_zoneNames/m_zones happens in refreshOverview. Tests should pin down three cases: a duplicate event is not counted again, a venue in another zone splits its nights at its own midnight, and a failed summary write rolls back the events.